Reading a very long record builds its whole base64 text, often hundreds of megabytes, even when the page cannot take a string that long and the host will refuse it anyway. That wastes memory on the largest thing the plugin holds, for nothing. When the host reports a bound on string length, a text over that bound should not be made. Only its length should be passed along, so the host can refuse it the way it refuses an oversized string.

Today a VH_STRING with a null utf8 pointer comes back from toVariant as an empty string, and toHostValue only sends real strings. So the plugin cannot express "a text of N bytes that I chose not to build", and get_record always builds the full base64. The host side is probably gaining a late, optional longest_string entry in vh_browser_funcs. BrowserHost::longestString should report 0 when that entry is missing. The variant needs a new kind that carries only a length. It must not convert to a string and must not compare equal to anything, even itself, so nobody mistakes it for real text. I'd rather use a distinct kind than reuse an empty string or null, because a length of zero still has to mean a real empty string, and that is how toVariant will tell the two apart.

The test in this file should pin down several things. With no bound, longestString reports 0. untold_length round-trips the length, and convert_cast to std::string throws bad_variant_cast. The value is unequal to itself. Through toHostValue it becomes a VH_STRING with a null pointer and the length, and a length past the 32-bit range saturates at 4294967295. toVariant turns that back into the untold kind with the same length. An ordinary string reports an untold_length of 0. In the studio, get_record needs an overload that computes the base64 length first and skips encoding when it is over the bound.